Every form currently receives the entire WindowManager through its FormOf base. That lets any form reach into window management through the inherited windows() accessor. Forms should get from the base only the handler-dispatch part they need. Any opening, closing or reshowing of windows should go through the game's manager explicitly. Then the framework base no longer couples forms to the whole window manager.

Today FormOf is constructed with game.manager(), and forms open, close and reshow windows through the inherited windows(). In Form5 that means Command3_Click opens form6, Command4_Click closes the form, and Form_Deactivate reshows it when readKeepInFront() holds. I want the base to take only manager().handlers(), the part that runs handlers and probably owns the failure hook, which the tests now set through handlers().setHandlerFailureHook. Window operations then go through game_.manager() directly. Form5 already holds game_, so its edit is mechanical. Form3 did not store game_ and now has to. The test forms RecordingForm and OpenerForm need their own WindowManager reference.

I'm keeping the handler set as a separate object rather than only hiding windows() behind an accessor. That way the base class cannot reach the manager at all, and any form that still calls windows() fails to compile, so no call site is missed. The behaviour should stay the same: the same open, close and reshow calls happen in the same order. Tests should still confirm that a failing handler reaches the hook and that nested close ordering is unchanged.